When the main window closes, exits, switches screens or ends on a signal, text typed into a delay/trim or EQ box but not yet confirmed is lost. A speaker's refusal of that text may never be reported. The delay and trim pop-up can also outlive the speaker it holds.

The ending should run in one clear order. Typed values are sent before the save question or recovery file, and refusals are told while the window is whole or logged once it is ending. The pop-up ends before its speaker is deleted.

Today TellRefusalLater captures the text and icon in a CallAfter lambda that shows a box. A refusal queued as the window ends either shows a box over a dying window or just disappears with the window, and nothing else can reach it. I want refusals kept in a member queue, untold_refusals, with CallAfter only triggering TellRefusals. Then SettleBeforeEnding can flush them synchronously after the typed text is sent and pending events are processed, and the destructor can log whatever is left with LogUntold.

Each message box runs the event loop, so new refusals can arrive while one is showing. For that reason I take the front element out before showing it, and I loop until the queue is empty, rather than iterating the vector. That way each refusal is told once and in order.

EndSpeakerTrim clears speaker_trim before calling EndNow, so nothing re-entered through it sees a half-ended pop-up. The destructor calls it too, for tests that skip ShutDown.

Tests should pin down that a typed value reaches the speaker before the ending and that a refusal is logged, not lost, on a signal.